Listing all best approximations of a very large rational, for example one of 10,000 digits with up to 10,000 results, is much slower than it needs to be. When the caller accepts fractions on either side, every candidate pays for several full-size multiplications. First its distance to the target is computed. Then the distance of the fraction with the same denominator on the other side is computed and compared as a fraction. The results are correct. The aim is to keep the same list, cut-off and stopping behaviour while doing only about one large product per candidate, so that big inputs and the fuzzer finish in reasonable time.

In BestAll, the list1 lambda receives each candidate along with its Distance to y, which is a fraction built from |p·y.q − y.p·q| over the candidate's q. For Side::Either it builds the rival (p±1)/q. It then computes a second Distance and runs a Compare between two fractions. That Compare cross-multiplies again. For each candidate this means three or four products of numbers as long as y. The sign of the gap is thrown away by Distance, so the code needs Compare(candidate, y) to choose the direction, which is yet another product.

What I want is the signed numerator p·y.q − y.p·q itself. Its sign tells which side of y the candidate lies on. The rival (p±1)/q has the same denominator, so its numerator is that gap plus or minus y.q. Comparing the two distances then comes down to comparing |gap ± y.q| with |gap|, with no further multiplication. So list1 takes the signed gap, computed once through a small SignedGap helper, instead of a Distance. A gap of zero means the candidate equals y, and it must skip the rival test just as Sign(distance) != 0 did. The tie case, where the rival is exactly as close, must still reject the candidate through the <= comparison.

The running best is still a Distance fraction. For h0 with q = 1, Fraction{abs(gap), 1} is exactly what Distance(h0, y) gave, so later comparisons against distanceAt stay unchanged. I should confirm that the rest of list1's body never used the distance argument. The semiconvergent loop passes SignedGap(candidate, y) in place of Distance. The fuzz check should follow the same idea: compute one gap per listed fraction, check the side from its sign, and require strictly decreasing |gap|/q by cross-multiplying with the previous q, in place of a CompareDistance per pair. The test should pin down that BestAll's output is unchanged, including ties at half-integers and exact hits.